In Repository::prepareNewKeys, the size of each value's nonce is a hard-coded local 24, repeated apart from the secret-building code that checks nonce sizes. If the two ever differ, the batched nonces would be the wrong size. The size should have one shared definition that both places use.

Today prepareNewKeys declares a local constexpr kNonceSize of 24. It draws kNonceSize times fresh.size() random bytes in one RandomBytes call and slices out one nonce per value with substr. BuildSecret, on the other side, rejects any non-empty nonce whose size is not internal::kNonceSize. Nothing ties the two numbers together, so a change to the cipher's nonce length on one side would break the other without any compile-time sign.

I'll expose the size publicly in the security header as a value-nonce constant, commented as XChaCha20-Poly1305's 24 bytes. BuildSecret's source gets a static_assert tying it to internal::kNonceSize, and the BuildSecretInput comment notes the expected size. prepareNewKeys then uses that constant, under a shorter local alias, in place of its own 24. I could have exposed the internal constant directly, but keeping it internal and asserting equality keeps the internal namespace private. Behaviour does not change. Existing tests that build many keys in one batch should still pass, and the static_assert covers the drift.